The policy YAML tests check error messages with a long find-not-npos pattern. When one fails, the output shows a position number against npos instead of the message and the expected phrase. Two checks in the hostile-file test print no message at all. I want substring checks that read plainly and, on failure, show the text and the phrase that was missing. The same should hold across the other core tests that use this pattern.

Today these tests check a phrase with `EXPECT_NE(x.find(phrase), std::string::npos)`. In the line-and-column case loop it streams `error.message` as context. The two hostile-file checks, "patterns together need more" and "aliases are expanded", stream nothing, so a failure there says only that some index equalled npos. The options, audit-view and status tests repeat this in their own forms: some stream the text, some add "should mention", some add nothing. Each call site handles the failure message its own way, which is why the output is uneven.

I'll use one shared `Contains(text, phrase)` helper from the testing utilities and write each check as `EXPECT_TRUE(Contains(...))`. This file gets `test_util.h` and `using testing::Contains`. So that the bare form loses nothing, the helper probably has to return an assertion result that names both the text and the phrase when it fails, and I need to confirm that it does. gmock's `HasSubstr` would give similar output, but that would bring matcher syntax into tests that don't use it now. I'll leave the negative checks (`find(...) == npos`) and the `starts_with` check on `error_text` as they are. The line and column assertions are unchanged. The sibling test files switch over the same way.